The test that kills a relocking at every step runs two full encryptions and a decryption for each step, so it is slow and grows with every new step. It also checks that the next locking removes old kept keys at every step, even when no kept key was left behind. So it never confirms that the cleanup case it means to cover ever actually happens. Make the test cheaper per step. Make every step start from the same old locking. Make sure the cleanup of leftover kept keys is checked at least once, when such keys really exist.

Today each iteration wipes `d.lock.keys`, runs `encrypt old.txt d.lock` to build a fresh old locking, and then runs the relocking with the kill-at-step preload. After checking that the container opens, it runs `encrypt new.txt d.lock`, asserts that no name in the keys folder ends in `.kept`, decrypts to `last.txt` and removes that file. That is two encryptions plus a decryption beyond the killed run, for every step. Each step also starts from a newly generated locking instead of a fixed one. The follow-up locking check passes trivially at any step where nothing `.kept` was left. Nothing asserts that the interesting case was ever reached.

I plan to encrypt `old.txt` once before the loop. I will read the bytes of `d.lock` and the three key files (`kyber.pub`, `kyber.prv`, `cipher.key`) into a map and write them back at the start of each step, after recreating the keys folder. Copying bytes is much cheaper than encrypting, and every step then starts from the identical old locking. For the cleanup part, I will list the keys folder after the killed run. I skip the follow-up locking unless some name ends in `.kept` and the check has not yet been done. The first step that leaves a kept key runs the follow-up encrypt, checks for leftovers and decrypts once, and sets `cleanup_checked`.

After the loop, `EXPECT_TRUE(cleanup_checked)` pins down that at least one kill point really leaves a kept key and that the next locking clears it. If the kill points ever stop producing that state, the test fails instead of passing without checking anything. The `restored` expectation and `expect_no_working_file` stay as they are. Because `last.txt` is now written only once, the per-step removal of it can go. I still need to confirm that this leftover does not count as a working file for `expect_no_working_file`.